Every insert in the save code spells out each parameter by hand: one Bind call per placeholder, each with its own number, then Run. A single calibration row takes nine chained calls. The numbers are easy to get out of step with the SQL. One statement already lists its placeholders in a different order from its columns (run comes last as ?4) just to match how the values happened to be bound. I want a way to bind a whole row of values to ?1, ?2 … in order and run it in one call, so the save code reads as plain data.

Right now each write path in this file builds rows by chaining Statement::Bind with explicit indices and ending with Run. That covers SetMeta, WriteSettings, WriteCalibrations, WriteRunAdditions and InsertRunHeader. Outside the run_settings insert, the indices count up from 1 in the same order as the SQL placeholders, so the numbers carry no information, only risk. One place makes this plain. The run_settings insert lists its columns as (run, position, key, value) but uses VALUES(?4, ?1, ?2, ?3). It then binds position, key and value to 1–3 and the id to 4. That is correct, but only because two separate pieces of text agree with each other in an unusual way.

My fix is a variadic template on Statement, RunWith(const Values&... values). It keeps a running index, folds Bind(++index, values) over the pack, and then calls Run. Bind already has overloads for everything used here: ints, strings and string_views, doubles, and probably whatever type startedAt is. The template just forwards to them. A type with no Bind overload fails to compile at the call site, which is what I want. The comma fold runs strictly left to right, so the indices match the argument order. I looked at keeping Bind chains behind a helper that takes a tuple, but a plain parameter pack is simpler and needs nothing new at the call sites.

Order of evaluation needs care in the callers. Arguments like position++ are evaluated before RunWith runs, and each appears once per call, so there is no sequencing issue. Under the old chains it was already one increment per row. The column insert for the x column passes a literal 0 and scale(0). Each data column passes static_cast<int>(c) + 1 and scale(c + 1), just as before. The scale lambda still returns 0.0 when the scales span is shorter than the columns.

The run_settings statement has to change together with its call. If I switch to RunWith(id, position++, key, value), the placeholders must become VALUES(?1, ?2, ?3, ?4) so that run gets the id again. Leaving ?4 first would silently put the value text into run and shift everything else. This is the one spot where the rewrite is not mechanical, and it is the bug class this work is meant to remove.

RunWith ends in Run, which, by its own comment, makes the statement ready for new parameters. So reusing a prepared Statement across loop iterations still behaves as it did. RunWith does not clear old bindings, so a call with fewer values than placeholders would leave the rest as they were. Every call here passes exactly as many values as its SQL has placeholders, and I should check that count for each one. The one-off Prepare(...).RunWith(...) in SetMeta and the runs header insert works on the temporary just like the old chain did.

To test this, I would save an experiment with several runs, per-run settings, calibrations, calculated columns and kept ranges. Then I would reload it and check that every field comes back in its own column. The key checks are run_settings rows carrying the right run id and position, and columns keeping their scales. A small unit test on RunWith can pin down the binding order: insert (1, "a", 2.5) into a three-column table and read it back.